Sorting a listing with the case-blind comparison is slower than it needs to be, because every comparison builds two upper-cased copies of the names. The comparison should do no such copying, yet keep exactly the same order it gives today, including ties.

Today CaseBlindLess upper-cases both names into new strings with UpperAscii, compares them, and falls back to a plain a < b only when the upper-cased forms are equal. A sort runs this comparator many times, so those two allocations per call are the cost. I want to walk the two names byte by byte and upper-case each character as I go, casting to unsigned char so that bytes at or above 0x80 compare the way std::string compares them. When the shared prefix is equal, the shorter name comes first, which matches what compare does. The final a < b tie-break stays as it is. I need to confirm that UpperAscii has a single-character form, and that std::min is available here.

A test should check that the new comparator gives the same result as the old upper-case-and-compare form. It should cover names differing only in case, one name being a prefix of the other, empty names and high bytes.